PIN and secret fields in the app are emptied in different ways in different places. The PIN dialog overwrites its fields with spaces, the settings tab only clears its fields, and the credential form has its own copy of the overwrite. A PIN should be wiped the same way everywhere, and the comments should say honestly how far that wipe reaches.

Today PinDialog::wipe_fields loops over pin_ and repeat_, skips any null edit, sets each one's text to spaces of the same length and then clears it. Its comment says this keeps the PIN out of the edit's own buffer. That claim is probably too strong, because text() hands back copies and Qt may keep its own internal buffers that the app cannot reach. The credential form's wipe helper repeats the same trick. SettingsTab::clear_fields only calls clear(), so its PIN fields are not overwritten at all.

I want one shared wipe_secret_field helper that every caller uses. Its own documentation should say what it overwrites and what it only frees, and the call sites should point there instead of repeating the claim. The null check from the loop still needs a look. Either the helper handles a null edit or the dialog's members can never be null.

In the settings tab the signal blocker has to stay around the call. A test should check that each of these fields ends up empty after wipe_fields, after clear_fields and after the form's wipe.